Every inlined pure call goes through inline_call, which first calls holds, pure_room and the stamp check. Because these are calls, the hot path saves registers on each inlined call. The common case, where the word still holds the expected function, should run without making any calls, so inlined calls get cheaper.

Today inline_call calls holds(nd). If that fails it goes to other_inline_call. Otherwise it checks the epoch, falling back to inline_stamp_holds, then calls pure_room and the interrupt check, and then loops over the parameter masks. Since it calls out, the compiler probably spills registers even in the common case. I want a leaf fast path at the top. It reads the word directly, either from g_places.globals when the context is global, the index is non-negative and g_places.moves matches mem::g_moves, or from g_places.fn_values when ctx equals g_places.fn_ctx. It compares the word with same_cell against nd.expect. Then it checks that the epoch equals g_code_epoch and tests the call stack, machine stack, arg stack and interrupt inline.

Anything that misses goes to a separate noinline inline_call_checked, which restarts from the top with the full checks. A mismatch goes to a noinline other_inline that maps other_inline_call to past or kNoCode. I am betting that these inline conditions are no looser than holds and pure_room; I still need to look at pure_room to confirm the limits match. The type loop moves into an inline helper, inline_types, so both paths share it. Tests should cover a global word, a local word, a rebound word, a stale epoch, low room, and argument type mismatches, all giving the same results as before.